The editor's host object is a process-wide singleton that does too much. It owns the mapping tree, keeps the settings file and its autosave timing, and holds the device link's internals. A slot transfer runs to completion on the thread that asks for it. So the editor waits during a send, and a command-line tool cannot borrow the editor's sending path without redirecting where settings are stored. I want the host to be a thin front over a mapping and a device link that the application owns. Sending should happen in the background and report back per slot, and the CLI `send` command should use the same link as the editor.

Right now Host is declared with JUCE_DECLARE_SINGLETON and built either with the standard settings location or with an explicit SettingsLocation. A static setSettingsLocationForNewHosts exists so tests and tools can point it elsewhere. Host holds the tree through a pimpl Impl and saves settings in its destructor. It also carries the autosave knobs (setAutosaveDelays, hasUnsavedChanges) and owns a MidiInputHandler that replaceMidiInputHandler swaps on every connect or disconnect. The transfer code reaches back into it: it uses Host::getInstance() to learn a slot's mode, with a global g_transferLog for steps and arvix::sleep_ms for pacing. The CLI makes a host only by redirecting the settings folder first and then calling getInstance. Every caller ends up tied to one global object that is at once the document, the persistence and the link.

I split those roles. The mapping tree, its undo manager and its settings file move into a document object. Ports, reply decoding, the worker thread and per-slot send state move into a device link. Both are owned by an application core, and Host takes references to the two and owns neither. getInstance becomes a plain static that returns whichever Host currently exists, or null. I prefer this over keeping the singleton and hiding the new pieces inside it. The CLI has to build the editor's own link around a simulated Dorna, and tests should construct a document and a link without any global settings redirection. A lazily created singleton would create a settings-backed host on first touch, and that is exactly the coupling I am removing.

The thin methods forward. saveSettings goes to the document. The current output device is read and written on the link. getDocument, getDeviceLink and getUndoManager expose the pieces to pages that need more. sendCurrMappings changes meaning: it now asks the link to send in the background and fails at once only when there is no device, with the outcome arriving through the link's listeners. broadcastToTarget stays synchronous on the calling thread. It still returns false while a transfer is under way, and that guard matters more now that a transfer really can be running on the worker at the same time. The fixed transport names and their Mackie notes become inline constants in this header. g_usedFuncStrings becomes a member that updGroupForUsedFuncs rebuilds.

Several edge cases need care. The destructor no longer saves, so the document or the core has to flush pending changes on shutdown, or edits made just before quitting are lost. Nothing stops two Hosts from existing briefly. I need to decide which one getInstance reports and clear the pointer only if it still points at the one being destroyed. Code that ran while no host existed, like the old fallback to mode 0 in the transfer, must now get what it needs from the link's snapshot instead of the singleton.

Other code has to follow. Every reference to the old global g_usedFuncStrings goes through the host instance. Any out-of-line definition of the transport arrays has to go, or it will clash with the inline ones. Includes of Settings.h and MidiInputHandler.h that reached callers through this header must be added where still needed. The CLI send command is rewritten to run through the link and print its steps. Tests that used setSettingsLocationForNewHosts or setAutosaveDelays move to the document.

A test should pin down the following. getInstance is null with no host, returns the host during its lifetime, and is null again after it is destroyed. sendCurrMappings returns a failure immediately without a device. Against the simulated device, it returns at once and later delivers transferFinished for the right slot. broadcastToTarget returns false while that transfer runs. The output device name round-trips through the link.